When several rivals race as ghosts, nothing on screen tells you whose ghost is whose; the lanes differ only by colour. Each ghost should carry its rival's name in that ghost's own colour. The name should fade with the ghost: gone entirely when the ghost is closest to the player and fully shown once it is clear. Ghosts that the settings make invisible should show no name either. Without this, telling rivals apart means memorising colours, and a name left floating over the player's own ship would clutter the road.

Today `raceView` gives each lane a ship tinted with `ghostTint(lane)` and a map dot tinted with `ghostDotTint(lane)`, and `ghostOpacity(distance)` fades a ghost as it nears the player. The names live on the session in `game.rivals.names`, but the view never passes them on, so nothing draws them.

I want a per-lane tag in the view. It holds the rival's name, the lane's tint, an anchor taken from the ship's pose, and a fade. I could reuse `ghostOpacity` or `ghostOpacityFor` for the fade, but neither fits. The ghost keeps some opacity even when touching the player, and `ghostOpacityFor` scales by the user's chosen opacity. So I normalise `ghostOpacity` between its value at 0 and its value at infinity. That makes the tag run from exactly nothing to exactly full, and it keeps the same shape as the ghost's fade without copying its distance limits. When the settings drive ghost opacity to 0, the tags list should come back empty rather than holding tags with zero fade. I still need to check how `raceView` skips invisible ghosts today, so the tags follow the same rule.

The tests should pin down the shape of the fade. It is 0 at distance 0 and still 0 at 1.5, 0.5 at 3.25, and 1 at 5 and far beyond. A NaN distance has to give 0 and not NaN, so I need to confirm that `ghostOpacity` maps NaN to its near value. In the race view test I want four tags, each with the right name, the lane's blue, and an anchor x that matches `tagAnchor` of the ship's pose. Lane 0 sits on the player there, so its fade is 0; the other lanes get 1. Setting `ghostOpacity` to 0 empties the tags, and I restore it to 30 afterwards.